Some test loops walk a braced list and convert each element to QString implicitly or by copying it, so the code depends on implicit char-to-QString conversion and stricter builds or linters may warn. The tests should behave exactly as before while building cleanly.

In ANewDocumentsSetsAreFilledInAndKept the loop goes over {"New.qvt", "Older.qvt"}. That list is deduced as a list of const char pointers. Each pass then binds const QString& templ to a temporary QString made by implicit conversion from the C string. It works, but it relies on the implicit const char* to QString conversion, which probably fails to compile if QT_NO_CAST_FROM_ASCII is ever turned on, and it hides a runtime conversion. I'll make the elements QStringLiteral values so the list holds QStrings and the reference binds to real elements. I could use a QStringList or explicit QString(...) calls instead, but QStringLiteral matches the other test's loop and avoids converting at runtime.

That other test, AnObserverFollowsEachDocumentOfTheSession, already uses QStringLiteral but takes const QString name by value. Each pass copies the string, and range-loop checks tend to flag that, so it should become const QString&. Nothing else in the loop bodies needs to change: SCOPED_TRACE still uses templ.toStdString() and NewDocument still receives templ. No new test is needed. The existing tests should still run both templates and both names with the same results.